The drive stub in the byte-size fuzz harness is an awkward class. Its unit-format check is a private static helper that has nothing to do with drives, the unit-name table it reads sits loose at the top of the namespace, and the private, underscore-suffixed members don't match the plain public-member stubs used in the other test helpers. I'd like the harness tidied to that plainer style, with the check easy to find and reuse. Nothing the fuzzer checks, and no input-to-report mapping, should change: existing corpora must replay exactly as before.

Right now `FuzzDrives` is a `final` class deriving from `DriveQueries`. It keeps `present_`, `emptyTexts_` and a `FuzzInput&` as private members, and it has a private static `RequireUnitComputed`. `Ask` fills the label and file-system buffers straight from the input, with no terminator, so the survey has to end them. It blanks both when `emptyTexts_` is set, then reads the serial, a drive type modulo 8 and two 64-bit sizes, and runs the unit check on each size. The check only ever depended on `kUnits`, which lives at namespace scope, and on `FormatByteSize` and `Require`. It never touched the object, so its place inside the class is just clutter.

I'll make the check a free function in the anonymous namespace and move the seven-entry unit table into it as a `static constexpr` local, since that function is its only user. The stub becomes a plain struct with public members named `in`, `emptyTexts` and `present`, like the small recording stubs elsewhere in the tests. I also thought about keeping the class and only moving the helper out. That would still leave a private-member stub next to public-member ones for no benefit, so the struct is the better fit.

The one real hazard is the order in which bytes are consumed. `present` has to keep taking its word from the input at construction, before any `Ask` runs. I'm reordering the members to `in`, `emptyTexts`, `present` and writing the initializer list in that same order, so the declaration order and the list agree and the compiler won't warn. Inside the initializer for `present`, the name `in` refers to the constructor parameter, not the member, so `in.Word()` is still read at construction exactly as before. Inside `Ask`, the member names shadow nothing, and the field reads keep their order.

The check itself stays word for word. It formats into a 24-byte buffer, splitting the size into low and high 32-bit halves, and looks for the first space. A zero size, or output with no space, must be exactly "None", and only zero may produce it. Otherwise the text after the number has to match one of the seven units. If none matches, the index reaches 7 and the `Require` fails. The leading integer must equal the size shifted right by ten bits per unit step, which tops out at 60 for EB. It still parses with `strtoull`, which stops at a decimal point, so "N.NN" forms compare only their whole part.

Nothing outside this file should need to change for this. Whatever else builds against `DriveQueries` is worth a quick look, but it doesn't depend on the stub's member names. The thing to pin down is identical behavior: replaying the existing corpus should give the same `Report` strings and the same `Require` outcomes, with `emptyTexts` both on and off.